The comment that explains the announcement and land-mine "data"."list" array sits above the NoticeField enum and NoticeKeys, so it seems to describe them. ReadNoticeList, which actually parses that array, has no description. The explanation should sit on ReadNoticeList and say where its `keys` come from.

Right now the comment about the "data"."list" array comes first, ahead of the NoticeField enum and NoticeKeys. Only after them comes the ReadNoticeList template, with nothing above it. The comment says items differ only in the first key's name and that a non-object element gives an empty item. That is a statement about how ReadNoticeList behaves, not about the enum. Someone reading the template cold gets no guidance, and nothing tells them that the `keys` argument should be built with NoticeKeys.

I'll move the comment onto ReadNoticeList instead of writing a second comment, so the explanation lives in one place. I'll also add a pointer to NoticeKeys. NoticeKeys keeps its own short comment. Nearby, I'm making the FieldKeys comment say that the names are ASCII, since they pass through QLatin1String. I'm also casting the indices in the sort lambda to std::size_t so they match the existing cast below it. None of this changes behaviour, so it only needs to build cleanly and keep the existing parsing behaviour intact.